The channel reader's start path has grown a long list of early returns, and each one has to remember two things: print its complaint and release the waiting master. The channel-basket loader prints its own messages in the same printf-then-return style. Adding or moving a check makes it easy to forget the release and leave a caller blocked. I want start to release the master on every outcome that leaves no worker to do it, and to stay silent about that otherwise. Status codes and message texts must not change.

Today start() hands out pointers to mmx, mcond and mcnt and then runs every check itself. Each failing check ends in fail_start(status), which calls signal_master() and returns the status. Most are preceded by a printf: not initialised, channel not found, and a too-large or unallocatable entry array. The empty-channel case sets all_done under the lock and also leaves through fail_start, but with ZORV_DAQ_READ_CHAN_OK. Only the full success path skips the signal, because the workers started by launch_workers() take over. load_basket() has its own seven printf-and-return exits, some after a perror. The rule "release the master unless workers now exist" is therefore spread over about ten return statements. It is only true because none of them forgot.

I plan to split start() in two. The new prepare() does everything before the workers exist and just returns a code. start() then has one decision: if the code is OK and out is non-null, pick the thread count and launch the workers. Otherwise call signal_master(). The only way prepare() can report OK with a null out is the empty channel, so that case still gets its signal.

I could keep fail_start() and merely tidy it. But then every new exit in prepare still has to choose between a bare return and fail_start, and that choice is the thing that goes wrong. A single exit in start() removes the choice altogether.

For the printing I'll add a small variadic fail(code, fmt, ...). It prints with vprintf and returns the code, so each check becomes one statement and load_basket uses it too. It only reports and has nothing to do with the master, so it fits both functions. In the header I'll give it a printf format attribute, which keeps the compiler checking arguments the way it did for the direct printf calls. The repeated formats "%s Failed to create out array for %d entries\n" and "%s Bad channel basket at %lu (length %u)\n" go into local constants so their text cannot drift apart. The mmap and pread paths keep their perror before the message. The second-start check returns ZORV_DAQ_READ_CHAN_INV_PARAM with no message, as it does now.

One ordering detail matters. A second start() on a running reader finds out already set, and prepare() returns INV_PARAM. Because start() tests the status as well as out, that case signals the master instead of launching a second pool over the same result array. I'll also move the reset of stop into the same locked block that clears out_done, out_taken and all_done. It then happens before the basket is loaded rather than just before launch. Nothing in between reads it as far as I can tell, but that is worth a second look. The private declaration of fail_start() becomes prepare() and fail() in the header, and the explicit instantiation macro needs the same swap.

Tests should pin the observable contract and not the structure. A reader that was never initialised returns ZORV_DAQ_READ_CHAN_NOT_INIT and wakes whoever waits on the returned condition. An unknown channel gives NOT_FOUND. A channel with no entries returns OK, reports all done, and also wakes the waiter. A second start() returns INV_PARAM without hanging and without disturbing the first run. A corrupted basket position still prints the same line and returns INTERN_ERROR. Comparing captured stdout against the old messages would catch any format slip that the attribute misses.